Stilora can only open documents through its own Open dialog. It should also open a file named on the command line, a file dropped on the window, and the last four documents from a list in "Datei". A file whose name lacks a three-letter ending, such as "liesmich" or "text.md", must not give Save a shortened name. The program also needs "W&iederholen" (Strg+Y) after "&Rückgängig", a zoom that affects only the view and is remembered across runs, and German screen-reader names for its picture buttons. Its Greek should be read as Unicode.

Today, when DocumentCommands::load opens a document, it sets BasePath with pair::basePathOf(path). That function probably assumes the name ends in three letters, as the pair's files and the dialogs' filters always do. That was fine while only the Open dialog could name a file. Once a name can come from the command line, a drop or the settings file, "liesmich" or "text.md" would get a base that cuts into the name. Save would then write under a mangled name or over a neighbour.

I plan to add a static DocumentCommands::baseOf and call it from load. For a three-letter suffix it defers to pair::basePathOf, so the pair keeps its behaviour exactly. Otherwise it drops the ending and its dot, or takes the whole name when there is no ending, and appends a dot. I'd rather not widen pair::basePathOf itself, because the pair writer and reader probably rely on it as it is. The new rule belongs only where an outside name enters the document.

The format still comes from kindOf. A file named at start opens as RTF or as the pair, and anything else opens as RTF, which also reads plain text. A table-driven test should cover these cases:
- ilias.rtf and brief.doc open as RTF.
- alt.sri and alt.txt each open the pair written beforehand by a Program using speich.
- notiz.txt and liesmich both show "logos". notiz.txt gets LegacyFormat true, liesmich gets false, and liesmich gets the base "liesmich.".
- A missing file leaves the untitled document, with one error box and the title "Stilora- Ohne Titel".
- With two names, the first opens and one notice names the rest.

Nothing was typed in any of these cases, so the test also checks that no question is asked and that the document is unmodified. A small test of namedFiles should show that empty arguments are dropped and that a file URL becomes a local path with its escapes decoded.

The drop needs care. If the editor handled the drop itself, the path would be inserted as text. The open must also wait until the drop has ended, because the unsaved-text question is modal. The test sends the drag-enter and drop events directly to the viewport and first checks that the text is still "abc". Then QTRY waits for the question. A Cancel answer keeps the text, and a No answer loads the file. A drop on the ruler, which takes no drops itself, should reach the window and open the file too.

The recent list keeps four entries, newest first, and a repeated open moves the path to the top. Captions read "&1 …" and escape "&" as "&&". The items sit just above the separator before "B&eenden". Saving the pair under a new name puts its .sri at the head. The list survives a run through useSettings. Each item opens its file in that file's format. A vanished file gives a notice, leaves the list and leaves the current document alone. A broken settings file must never raise an error. Relative, empty and duplicate entries are skipped, a six-entry list is trimmed to four, and garbage or a bad variant yields nothing.

Redo is "Wiederholen1" with the text "W&iederholen\tStrg+Y". It is enabled only when the editor can redo, and Ctrl+Y has to refresh that state itself before acting. Zoom goes up from 100 in steps, reaching 150 after three Ctrl+Plus presses. The RTF output, the size box and fontSize stay the same at every zoom level, the value persists across runs, and Ctrl+0 resets it. For accessibility, initTestCase must install accessibletext and CharMapWindow's interface. Each button needs a German name. The search field and the character map must report their Greek as Unicode and give non-empty character rectangles.